The setup tool has three problems. First, "init" writes agent_cfg.xml before the caller prints the new agent password. If the process dies or the print fails in between, a configured root is left whose password nobody ever saw.

Second, nginx.conf is changed by several commands, here and in corvcli. Each reads, edits and replaces the file with no coordination, so one command can silently lose another's change. "ports" can also leave nginx.conf and agent_cfg.xml on different ports.

Third, two concurrent inits can both think they won, and "keypass" will overwrite a key that is already encrypted.

Wanted: no lost updates, a password always shown before its configuration exists, exactly one winning init, and keypass refused on an already-encrypted key.

Today Run takes an out string and fills it with whatever the command prints. The caller writes that text and then wipes it. For "init" this means agent_cfg.xml already exists by the time the password reaches standard output. A crash or a failed write to stdout at that point leaves a configuration whose only password copy is gone. The header also promises that nginx.conf is replaced atomically keeping its mode through CIPCFile. Atomic replacement guards against a torn file, but it does nothing against two writers interleaving their read-modify-write cycles. chgbindip, chgcrtpwd and CPassword::SaveNginxPwd each read the file, edit their own lines and write the whole file back, so the last writer wins.

For the print problem, I am replacing the out parameter with a print callback, a std::function taking the text and returning 0 when all of it was written. The command itself then decides when to print. "init" can print the password first and only then create agent_cfg.xml with a single rename. If the print fails, no file is created. The callee must keep no copy of the text, since it holds a password. The exit-code note changes accordingly: a failure no longer implies "out empty", only that err says why.

For the lost updates, I don't want each caller to grow its own locking. Instead nginx.conf gets one writer that takes the lock of the nginx configuration folder, reads the file, applies the change and writes it back. Callers that must change related files in the same critical section get a variant that works under a lock they already hold: "ports" with agent_cfg.xml's port, "init" with its existence check and creation, "keypass" with pkt_en.dat and the stored key password. "show" takes a shared hold so it never sees the two files disagree. To avoid deadlock I am fixing one lock order: the nginx configuration folder first, then the configuration folder. Whether agent_cfg.xml exists is decided under the configuration folder's lock that its creation takes, so of two inits exactly one succeeds. A failing init must remove only a file its own failed write put in place, never the winner's.

There is also "keypass" against an already encrypted key file. That key's password belongs to "corvcli chgcrtpwd", so keypass is refused then. A key file that is missing or not yet encrypted is still taken. The setup tool's own writer and the corvguard and corvcli writers move onto the shared writer too. The main program's call of Run needs updating to pass a print function, and that still needs a look.

Tests should cover several cases. When print fails in "init", no agent_cfg.xml exists afterwards and the exit code is 1. Two concurrent inits yield exactly one success, and the loser removes nothing. Concurrent "ports" and a key-line change both survive in nginx.conf, and ports match in both files. "keypass" on an encrypted key is refused with the chgcrtpwd hint.